SPE files with the unsigned 32-bit datatype open, but the converter refuses to read their frames, so users cannot convert them at all. The converter should read unsigned 32-bit frames the same way it already reads unsigned 16-bit ones, and give them a proper FITS type code. Only 64-bit float should remain refused.

Right now the kDatatypes table lists kSpeUInt32 with no element, so DatatypeToCode returns kUnsupported and the file opens but refuses its frames. Unsigned 16-bit already works by storing it as kInt16 with an unsigned flag and letting fits::ElementToTypeCode turn that into the unsigned code. The same approach fits 32-bit: store it as kInt32 with the flag set. I would rather reuse that path than add a separate element kind. The flag is named unsigned16, which becomes wrong once it also covers 32-bit data, so I'll rename it is_unsigned and keep it at its one use in DatatypeToCode.

The tests need updating. The corrupt-file test that expects refused frames should loop over kSpeFloat64 only. In the datatype table test, kSpeUInt32 now maps to code 7, size 4 and element kInt32. That means 7 stops being a code with no datatype, so 8 should take its place in the list of codes CodeToDatatype rejects. Whether ElementToTypeCode handles the unsigned kInt32 case, and whether CodeToDatatype maps code 7 back, still needs a look.